Three windows (frmSelect, frmPlayers, frmChoose) each carry their own copy of the same handling for a settings write that refuses to make the chosen player current. The wording and behaviour should stay exactly as today, defined once, so the three windows cannot drift apart.

Today frmSelect::lbPlay_Click, frmPlayers::cmdSelect_Click and frmChoose::cmdSelect_Click each wrap mCustomize::SetCurPlayer in a try. Each catches AppError and rethrows unless cRegistry::IsWriteFailure says it is a write failure. Otherwise each shows "The player \"%1\" cannot be made current: %2." with the registry's WriteFailureText, Ok and an exclamation icon, then returns so the window stays open. The three copies are identical apart from the variable name, so any change to the message or the rule would have to be made three times.

I'll move this into one helper in mCustomize next to SetCurPlayer. It returns false when it has shown the message, and each caller returns on false. A bool fits better than pushing the catch out to a caller-side wrapper, because every caller has to hold the window open. The mCustomize source needs to include store/cRegistry.h. Errors that are not write failures must still propagate. A test should pin down both outcomes: a refused write shows the exact text and keeps the window open, and a successful one proceeds.